In the test BothCompilesRaiseTheSameMessagesInOrder, a mismatch between the still-only compile's messages and the full compile's messages is hard to read. I want a failure that shows which message texts differ, or that says plainly that only titles or icons differ, so regressions can be diagnosed quickly.

Right now the test builds a vector of texts from `full` inline and checks it against `c.raised`. It then compares `stillOnly` and `full` with `EXPECT_EQ` on whole `Message` vectors. If `Message` has no useful printer, gtest probably dumps bytes or shows nothing readable, so a failure does not say what diverged. I want the text comparison to print as strings. So I'll add a small `textsOf` lambda next to `compile` that maps a message vector to its `text` fields, and use it for both the expected-raised check and the still-versus-full check.

Comparing texts alone would drop the check on the other fields, which is wrong. So I keep a full-equality check, written as `EXPECT_TRUE(stillOnly == full)`. Its message names "titles or icons" as the remaining difference. This assumes `Message` compares only text, title and icon, which I should confirm. Order still matters because vectors compare element by element. A count mismatch shows up in the text comparison first, where it is readable.